The results CSV spells out how a run ended ("end", "quit", "closed") and formats its UTC timestamps with its own local copy of those rules. The same names and time format live elsewhere in the recording code. The CSV should take both from one shared place so they cannot drift apart.

Right now endedBy switches over recording::RunEnd and returns "end", "quit" or "closed" itself, or an empty string when there is no value. utc calls toUTC().toString(Qt::ISODateWithMs) directly and returns empty for an invalid QDateTime. If recording ever renames an end or changes its time format, the CSV keeps the old text. The switch also needs its trailing fallback return. I want to keep the two local helpers, because they handle the "none" cases: an empty optional and an invalid time. Their bodies will defer to recording::endName and recording::isoTime. Those two functions need to exist and be declared in the recording header, probably already covering the same three names and the same millisecond ISO format in UTC.

A test should pin down the exact CSV text for each RunEnd value, the empty field for a run with no end, and a timestamp with milliseconds in UTC, plus the empty field for an invalid time.